The XML-RPC client reads whatever a server sends with no upper bound. A response header of any length, or an oversized body, keeps growing in memory. The client should cap how much of a response it takes in, and fail cleanly once a server goes past the cap.

Today XmlRpcSocket::nbRead loops until read() would block or hits end of file, and appends every byte to the string. The caller has no way to stop it early. So readHeader keeps appending to _header for as long as the server sends bytes. The TLS path, tlsRead, has the same open-ended loop. I want the socket primitive to take a byte budget. I give the new argument a default of SIZE_MAX so that other callers of nbRead keep today's behaviour. That needs cstddef and cstdint in the header. Each read asks for the smaller of one byte less than the buffer size and what remains of the budget, and the loop returns true once the budget is spent.

XmlRpcConnection::read forwards the budget to both paths. Over TLS, data past the budget can stay buffered inside OpenSSL, where poll() cannot see it. A caller that stops on the budget therefore has to fail or read again before it waits. readHeader asks for one byte beyond HEADER_LIMIT, so an oversized header shows itself as incomplete and larger than the limit, and the client closes the connection. Tests should cover a header of exactly the limit, which must parse, and one of the limit plus one byte, which must fail. A zero budget should return without reading.